The backup writer doesn't apply restore's own rules itself. Each caller has to supply the code that renders and validates the manifest, the member-path rule and the volume tar check. The writer also keeps private copies of the manifest entry, volume and limit types. A caller that wires these up differently can produce an archive that restore then refuses. The writer should build its archive against the same manifest, limits, path rule and tar check that restore uses, so that backup output and restore input cannot drift apart. Progress should count every payload byte and always finish its line.

Right now the writer's inputs carry three callbacks: ManifestJSON, CheckMemberPath and NewTarCheck. They also carry a Volumes list and an ArchiveLimits struct, and the writer defines its own Entry, Volume and Limits types. The caller in the backup module copies each writer Entry field by field into a backuparchive::Entry inside BuildManifest. The tests mirror this setup. MarkerTarCheck refuses any stream containing "LINK", and StrictPath is a hand-written approximation of the reader's path rule. The manifest lambda only dumps path, kind and sha256. The fake volume streams are arbitrary bytes such as 10240 zeros or "tar bytes of qdrant". So the tests prove the writer calls whatever it is handed, not that its output matches what restore accepts.

The underlying problem is duplication. There are two Entry shapes, two limit structs with their own default constants, and a path rule and tar check that live outside the writer. I want the writer to take a backuparchive::Manifest header in Inputs.Manifest, with empty entries and volumes in export order. The writer fills in the entries and validates the manifest itself, so a validation failure still ends the write. Limits become backuparchive::PreflightLimits, where zero fields mean restore's defaults. Member names go through restore's own path check. The volume tar check defaults to restore's, and a test seam is kept for overriding it. Keeping the callbacks with better defaults would still let callers diverge, so I'm removing them rather than defaulting them. BuildManifest in the backup module then takes only the header.

For the tests, the fake streams have to become real tar streams, because a real tar check rejects arbitrary bytes. BuildTar from the archive's testing helpers builds them. An empty volume becomes the root directory entry plus the end marker, resized to 10240 bytes. The qdrant stream becomes a small tree with a 5000-byte file. Since no callback captures the entries anymore, ReadManifest pulls manifest.json out of the published zip and decodes it with DecodeManifest. That checks the manifest that was actually written rather than one the test rendered itself. The first success test also asserts that the volume entry's Kind is "volume".

The failure cases need rework. The link case now builds a symlink entry "./escape", and the expected message names "escape". I'm adding a device case (type '3'), expected to fail as a "special entry". Manifest validation fails naturally by setting SourceRevision to "ABC". The secret-bearing test has to set Manifest.IncludesSecrets to match IncludeSecrets. With NewTarCheck gone, the "missing dependency" case clears Publish instead.

The zero-fill ratio test changes shape too. The 64 MiB of zeros now sits inside a tar, so the member is larger than 64 MiB and the equality check becomes greater-than. I set BlockBytes to 64 KiB, probably to keep each compressed block's ratio under the reader's limit of 100.

Finally, progress. The Inputs comment now says it covers payload bytes, so the manifest should count as well. I'm adding a test that runs once succeeding and once with the qdrant export exiting 1, each time with a zip::Progress writing to a string. In both runs the output must end in a newline. On success, the last report must show the config file, env file, both volume streams and the manifest text summed and formatted with FormatBytes. The test resets the fixture between the two iterations.